The source files are not formatted consistently. Some initializer tables, wrapped argument lists and include blocks follow one layout, and others follow a hand-made one. Braced tables of button–style pairs have ragged columns. Long lists wrap at different widths, and includes are sometimes out of alphabetical order. The code should match what the project's configured formatter produces, so that later behavioural changes are not mixed with unrelated whitespace churn and reviewers see only real edits. Behaviour must stay exactly the same.

In this file, connectMarkupHandlers loops over a braced list of ten QToolButton pointers. The list is wrapped by hand and aligned under the opening brace. SpeedButtonStyleClick builds a table of button–Style pairs laid out two per line, but the columns do not line up. Neither layout is what the formatter emits. Re-running it is the cause of every difference here. Nothing in the logic is wrong.

I'll take whatever the formatter generates rather than hand-tuning. The formatter breaks the for-range list onto its own continuation lines, with the buttons in the same order. It also pads the pair table into aligned columns, the same way it aligns the style table in the markup test. I won't reorder any entries or change their contents. The loop that matches the sender against the table depends on those pairs, and the set of buttons wired to SpeedButtonStyleClick must stay the same ten. Other files get the same treatment from the same pass: includes get sorted, the speedButton declaration gets rewrapped, long string literals and the constexpr arrays get reflowed, and the start-number test cases end up one per line. I'll accept those reflows as the formatter produces them.

Since only whitespace and ordering of includes change, nothing new needs testing. The existing markup, main-window and open-page tests should pass unchanged, and that pins down that the reformatting altered no behaviour. A formatter check in the build would keep things this way.